The member check's results say whether a row is OK or NG and give the strengths and ratios. They do not say what governs. A user cannot tell whether the compression strength came from flexural buckling, or whether the major-axis moment was held back by lateral-torsional buckling. The same goes for which interaction equation or shear check controlled. This should appear in the CSV and JSON output, with the equation number, so that engineers can check the result and explain it without reading the full report.

Today MemberResult carries the numbers, Status, Message and an optional HTML Report. Nothing in it records which limit state produced Pn, Mnx or Mny, or which check governed. The design object can report its limit states; I expect to get them from a GetLimitStates call after Calculate. So in Check I take that set once and keep it in the result in two forms. The first is text: Governing, PnLimitState, MnxLimitState and MnyLimitState, each a string column added to the existing column table, so the CSV and JSON pick them up with no special handling. The second is the whole LimitStates value, kept for the JSON writer. The writer lists every limit state evaluated, with quantity, name, equation, nominal value and whether it governs. I build the label with a small LimitStateText helper, "Name (Equation)", which returns an empty string when no limit state was recorded for that quantity.

I also add GoverningText for people to read. It takes the governing check and follows it with the strengths that check uses. For H1-1a and H1-1b those are Pn, Mnx and Mny. For major or minor shear it is Vnx or Vny. With no check it is just the check text. An ERROR row must give null for the new list, just as it already does for its numbers. Non-finite nominals must appear as strings, so I move that handling into NumberJson and reuse it. Tests should cover a wide flange that fails by LTB, a shear-governed row, and an ERROR row giving null.